When the program ends in any way other than the window's close button, the user's output settings can be lost. A terminal closing (SIGHUP), Ctrl+C (SIGINT) or a plain kill (SIGTERM) should close the window exactly as the close button does: the width field and other output settings get saved and the exit status is 0. If the X display goes away, the settings should still reach the store file. A stored user preset should already be on disk the moment it is stored, so even SIGKILL cannot lose it.

Today the test harness's ProgramRun::Close only ever sends a delete-window message, so the close button is the only ending the store tests cover. The program's entry point runs gtk_main and then ShutDown, so an ending that never comes back through the main loop probably skips the save. For signals, I want the handling in one place, next to the main window's close path: catch SIGTERM, SIGHUP and SIGINT and turn each into the same close request. That way the settings are written through the normal store session and the exit status stays 0, with no second save path. Dialogs left waiting for an answer would block that close, so CloseOpenDialogs answers each one as its close button would. A lost display is different, because the main loop cannot serve the window any more. SavePresetStoreBeforeExit takes the pending change, adds the current field settings, writes it on its own thread and waits up to a limit. If the file is not writable, the path is empty or the widgets are missing, it gives up and returns false.

The harness needs Close to take a signal. Zero keeps the old delete-window path, ProgramRun::kLoseDisplay calls XKillClient on the window, and any other value is sent with kill. The new test uses a fresh store each round. It stores the first row into slot 24 with ctrl+4 and confirms with alt+y, then waits until the file holds exactly that preset with the default settings. This pins down that storing writes at once and does not wait for exit. It then empties the max width field and ends the run in each way. SIGKILL must leave the preset-only bytes with status -1. The three signals must give status 0 with width 0 saved. Display loss must give kDisplayLostStatus with width 0 saved. Each expectation reports the signal, so a failure names which ending broke.